The source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, if/else branches and loop bodies are packed onto one line, and access specifiers in test classes are not indented. Running the formatter over the tree produces a large spurious diff, which makes real changes hard to review. Please bring the script runner and the other affected sources and tests into line with the formatter's output, with no change in behaviour or in any transcript text.

The script runner works. It records window show, hide and close events, reports script errors with the line number and text, and handles the control verbs (click, select, show, surface, screenshot and the rest). The trouble is layout only. The `bad` helper has its whole body on one line. In `WindowWatcher::eventFilter` an if/else-if chain puts each statement beside its condition, with a trailing comment on the first. The constructor's initializer list and the `where` string in the fatal handler overflow the width. Several single-statement `for` and `if` bodies share a line with their headers. The `TEXT` transcript line and the `writeFileAtomic` call for screenshots are long concatenations that wrap at odd places.

The likely cause is that this code was written, or the formatting settings were tightened, without the formatter being run afterwards. The mismatches follow a few consistent rules. Function bodies go on their own lines, except short member functions defined inside a class, which stay inline. Short statements no longer share a line with their `else` or `for` header, or with an `if` that has an `else`. Access specifiers are indented. Long expressions break at the column limit.

I'll run the project formatter rather than re-wrap lines by hand. Hand edits drift: I would pick break points the tool disagrees with, and the next run would churn the file again. Letting the tool decide makes the result reproducible. I'm also not adding braces to the if/else-if chain in `eventFilter` or to the single-statement loops. That would go beyond what the formatter does and would turn a whitespace-only change into something a reviewer has to read for meaning.

There are a few places to check by eye after formatting. The comment after `closing_ = object` must stay with that assignment, so it still explains why a close is remembered. In the `TEXT` line, the conditional that picks between `" vertical=1 "` and a plain space is parenthesised, so re-wrapping it can't change the parse. The screenshot write keeps its `bad("cannot write the screenshot: ...")` call as the only statement under the `if`. In `surface`, the `if (auto* own = ...)` followed by an `else` holding a `for` loop must still read as one `if` statement. Its body moves to its own line, but the `else` still pairs with the same `if`.

The same pass has to reach the other files with the same drift. These are the paged and PDF print jobs (one-line destructors and `verticalDpi`, plus an if/else on single lines in `PdfPrintJob::finish`), `Transcript::quoted`, and the widget helpers (`selectEntry`, `doubleClickRow`, `textPart`, `describeWidget`). They also include the bitmap conversion and the scripted-services test fixture, where `protected:` gains its indent and a few loops split. Any other file the formatter touches probably belongs in the same change, so the tree ends up clean in one step.

No new test is needed, because behaviour must not move. The existing unit tests, and any transcript comparisons the scripts rely on, should pass unchanged, with every `WINDOW`, `TEXT`, `CONTROL` and `SCRIPT ERROR` line byte-for-byte the same. What would actually keep this from recurring is a check that runs the formatter in dry-run mode and fails on any difference. That is probably worth adding wherever the project runs its checks.